Restoring a backup file today loads the whole file into memory as text, and then keeps the whole document as a string for the import. With large databases this costs a lot of memory. Older and current backups also convert line breaks inside stored values, so lyrics or names with LF, CR LF or lone CR do not come back byte for byte. I want restore to work on the file in pieces rather than whole. Every value should survive a backup and restore unchanged, older backup files should still restore, and a file that is edited after it was chosen should still be reported as a checksum error.

Right now restoreFile calls BackupFiles::readBackupFile(path). That gives back the whole fileText and the whole document. It checks the checksum against fileText and then hands the document string to importDocument. So the full file is in memory twice over, and the controller does the same thing before it starts the import. The reader is being reworked to run over an open QFile and report checksumMatches, documentStart and checksumAt. restoreFile should use those offsets and not hold any text.

My plan is to open the file myself and run the reader on it for the checksum. If the open fails, I return an Unreadable result built from file.errorString(), with the path put in front of the error. If checksumAt falls before documentStart, the document has no checksum member, and I refuse it through fromImport(false, …). Otherwise I call backUpFirst, then give importFullDbDocument a JsonReader::RawInput over the bytes from documentStart to checksumAt, closed with "}". That way the checksum member never reaches the importer, and I carry the automatic backup over and settle it. This means restoreFile needs backUpFirst and settleBackup, so it has to move below the anonymous namespace and the namespace split goes away. The controller should pass the path and not the document, and it has to handle ChecksumError in restoreFinished, because the file can change between the check and the import.

Tests should cover several cases: a BOM, which gives documentStart 3; round trips of values with lone LF, CR LF, lone CR, and breaks next to quotes and backslashes, compared byte for byte; a second backup that produces an identical file; and older all-CR LF files that still restore.